Converting handheld documents to text takes longer than it needs to. Orders and their order lines are written one after the other, even though neither file depends on the other, so on a machine with more than one core the second core sits idle. When there is a spare core, the two should be written at the same time. The result must look exactly as it does today: the progress gauge still covers the order lines, an unreadable record in either database stops the conversion with the same single error, and no earlier text file changes.

Today `DocumentImport::Run` calls `Export` for the order database and then for the order-item database, and after that for the cash database. Each call goes through the one `pt_` data set and the one `table_`. It opens the database forward-only, writes the header line, appends a text record per source record, steps the reporter, then saves and closes. Because both objects are shared, the second file cannot start until the first has closed. The two files touch nothing in common except the destination folder, so the wait is pure serialisation.

To run them side by side, the lines need their own `TPDBDataSet` and their own `TnqTXTTable`. So I'll make `Export` take what it reads and writes with (data set, table, reporter) as one argument, and the file description (database, file name, header, columns) as another. The three document files become constants of that description. The table setup (path and deferred durability) moves into a helper so the second table matches `table_`. I'm keeping the cash receipts sequential on the main thread and running only the order lines in the background. That pair is where the request is, and it avoids building a general scheduler for three files. If `hardware_concurrency()` reports fewer than 2, which includes the 0 it returns when it doesn't know, I keep the old sequential path.

The reporter is the delicate part. It probably drives the window and should only be touched from the main thread, so the background export gets a `BackgroundReporter` that just records. It holds the maximum, the step count and, probably, any messages. While the orders are written the main thread is busy, and only after they finish does it poll. Every 50 ms it checks whether the lines' maximum has changed, and if so it restarts the real gauge under the order-item file name. Then it forwards any steps it hasn't shown yet. After the join it does one last catch-up and replays what the background reporter collected.

Errors must come out as they would sequentially, with the orders' first. The thread body catches everything into a `std::promise`, and the main thread calls `get()` on the future only after the orders are done and the gauge is settled. If the orders throw, the exception leaves the function while the `std::jthread` is still alive. It's declared after everything it uses, so its destructor requests a stop and joins before the data set, table and reporter it references go away. For that to be prompt, `Export` takes a `std::stop_token` and returns at the top of each record when a stop is requested, without saving. The pending file then isn't saved. Whether the final names can still be touched depends on the outcome handling after `Run`'s exports, which I should check still only runs on success. A lines failure while the orders succeed surfaces after the replay, so the orders' progress and messages come first, as before.

The deferred save durability stays as it is for both tables. `Commit` waiting on all saved files should cover the second table too, but I need to confirm that deferred saves aren't tied to a particular table instance.

A test should truncate the last record of each of the two databases in turn. For each, it packs the container and runs `PdbToTxt` guarded, then checks three things: the run stops, exactly one message appears, and it carries the "Record is not stored as detailed in Fields structure!" text. It also checks that a pre-existing `Order.txt` is untouched and that `OrderItem.txt` doesn't exist. That pins down that whichever thread fails, there is one error, no doubled report and no partial replacement.